Two comments, in OpenErrorText and NormalizeUserName, justify the code by where it came from rather than by what it is for. Readers cannot tell whether the behaviour matters. The comments should state the real purpose, and behaviour must stay the same.

OpenErrorText puts a blank before any number that is zero or above and prints negatives as they are. Its comment points to a routine that readers have no way to look up, so nobody can tell whether the blank can be dropped. The actual intent is alignment: the blank takes the place a minus sign would occupy, so the digits land in the same column either way. NormalizeUserName cuts at the first NUL and returns an empty string once the local 8-bit form is 128 bytes or longer. It does not truncate. Its comment talks about an old buffer size, but the reason that still holds is that a cut name could match some other user and record the session under that user.

I am only rewording the comments. The code stays as it is. Tests should pin down the current behaviour so a later "cleanup" cannot quietly change it. That means 0 and positive numbers get the leading blank and negatives get none. A 127-byte name comes back trimmed and uppercased, and a 128-byte name comes back empty.